The instrument chooser on the settings page lists instruments in index order. The tabs, though, can show them in another order, for example after an instrument is connected through "+" or after a forget and restart. Then the two lists disagree, and the operator can easily pick the wrong instrument's thresholds. The chooser should list the station's instruments, forgotten ones left out, in the same order as their tabs.

Today CSetDlg takes a per-index predicate, CInstrumentListed, that tells whether an instrument is still the station's. FillAlarmItems walks the indexes from 0 to alarms_.size() and keeps those the predicate accepts, so the chooser always follows index order. A yes/no question per index cannot carry an order. So instead of adding a separate sort key next to it, I replace the predicate with a callback that returns the ordered list of indexes, CInstrumentOrder. The main dialog can build that list from instruments_->ShownOrder() and skip the forgotten ones. SetInstruments, the member and the comments change to match. With chooserItems_ now the single record of what is offered, Listed becomes a membership test on chooserItems_ rather than a second evaluation of the callback. FillAlarmItems builds chooserItems_ first and then the titles from it.

For edge cases, indexes the order returns that are not below alarms_.size() are dropped. With no callback set, the chooser falls back to every index in order. Forgotten is probably asked about indexes outside forgotten_, so it should bound-check rather than index past the end. When the shown instrument is no longer listed, the first chooser item still takes over. The tests should pin the tab order in the chooser, for example Plate C appearing second after a "+" connect and after a forget and restart. They should also check that selecting that item still shows thresholds for index 2.